The UI settings file keeps and writes back whatever it contains. If it holds unknown keys or deeply nested arrays, the next change of any setting rewrites all of it with indents. That output grows with the square of the nesting depth and can become tens of megabytes, which is more than the reader will then accept. A very large settings file is also loaded in full. Wanted: only the settings the plug-in and its page actually use, each with the kind of value written there, survive reading. A change then writes back a small file in time linear in the input. A file larger than anything the plug-in writes is not loaded, and it is moved aside at the next change, just as a damaged file is.

Right now `readSettingsFile` loads the whole file with `loadFileAsData`, decodes and parses it, and returns the parsed object unchanged as the settings. `loadUiSettings` hands that object to the page. A change starts from it, so anything a file brings in is kept and written back: unknown keys, a key spelled "Theme", nested arrays and objects, numbers too large for a double. The writer indents, so a nesting of arrays hundreds deep becomes far larger on disk than it was when read. The result can exceed what the reader accepts, and every later change pays the same cost again.

I considered two narrower fixes: writing compactly, or limiting depth in the parser. Neither shrinks what the page is handed, and both still carry content the plug-in never uses. The page writes a fixed set of keys, each always with the same kind of value. So I will keep only those: editorW, editorH, oversampling and uiScale as finite numbers; theme, accent, contrast, combValue, lang and mode as text up to a length bound; tourSeen and bullseye as flags. Everything else is dropped when the file is read. That keeps the written file to a few hundred bytes, whatever the input was.

Finiteness matters. "1e999" reads as infinity, and the writer would put it back as null, so it has to fail the number check. Keys stay case-sensitive, so "Theme" is dropped. Text exactly at the length bound is kept, and one character over is dropped. The store path has to apply the same rule, so `storeUiSetting` and the native `setUiSetting` refuse an unkept key or a value of the wrong kind without touching the file. The native test that stored "Theme" therefore changes: a refused setting must leave the theme and the file as they were.

For size, I will read through a bounded loader in place of `loadFileAsData`. A file over the bound counts as "not settings" rather than "unreadable". That distinction means the next change moves it aside like a damaged file, instead of refusing to write. A read failure stays unreadable.

Several existing tests used accent 3, which is now refused. The repeated-key test switches to "cyan" so it still checks order and last value. The unreadable-file tests also switch, so that a false result from `storeUiSetting` comes from the file being unreadable and not from the value.

The new tests should pin down three things. First, a file of nested arrays 250 deep and 230 wide, well over 190000 bytes, shrinks below 1024 bytes after one change, and leaves exactly theme, lang and oversampling. Second, the cost of that change, measured with `inputcost::growthFromNTo8N` from depth 30 at width 500, grows less than `linearGrowthLimit`. Third, for the size bound I use sparse files made with `std::filesystem::resize_file`, so large sizes cost no disk space or write time. Loading them has to stay flat, growing less than half of `growthFactor`. A file one byte over `largestOutsideDocument` loads as an empty object. After a change, the backup has that exact size and the new file holds only lang.